The shown-measurement helpers in core are written in PascalCase: KeepShownMeasurement, PutBackShownMeasurement, ReadingsTestTime and EndBorrowedReadings. Neighbouring modules are moving to lowerCamelCase for free functions, so these names stand out and callers mix the two styles. The helpers should follow the lowerCamelCase convention, and their behaviour must stay exactly as it is now.

These four functions keep the main window's shown measurement, put it back when the selection names another one, report the test time of whatever PointTemps holds, and clear the borrow markers BorrowedFromHouse and BorrowedFromTime. Nothing in their logic is wrong; only the names disagree with the lowerCamelCase style being adopted in the comparison and alarm-walk code, which calls readingsTestTime and endBorrowedReadings. I am renaming only, in both the header declarations and the definitions. The internal call from putBackShownMeasurement to endBorrowedReadings changes with them. Every guard and assignment stays as it is, including the early false returns when nothing is held or the selection is already the kept one.

I am not adding forwarding aliases under the old names. Keeping both would leave the mixed style in place. Because these are plain free functions in namespace core, a missed call site fails at link or compile time, not silently. I still need to search the whole project for any remaining PascalCase callers. Calls into CountAlarmPoints, LoadHouseGeometry and similar helpers keep their current names here. A test should pin down behaviour under the new names: putBack returns false without a prior keep, and readingsTestTime returns CompareTime2 only while the borrow matches CurHouseNo and CurTestTime.